The modal browser dialog's load-failure handler holds on to the dialog's address but never uses it, so the compiler probably warns about an unused capture. The build should be clean. When a dialog page fails to load, the message should still name the page that failed and give the error.

In StartModalBrowserDialog, the handler connected to QWebEnginePage::loadingChanged captures both end and address. It returns early unless the status is LoadFailedStatus, and otherwise calls end->Fail with a message built from info.url().toDisplayString() and info.errorString(). address is never read in the body, so capturing it only adds noise and probably a warning. I could instead put address into the message. However, info.url() is the URL the engine actually failed on, which can differ from the requested address, for example after a redirect. That makes it the more useful thing to report. So I keep the message as it is and drop the address capture. The wording of the failure text stays the same. I still need to check that address is used elsewhere in the function, so removing it from this capture leaves nothing unused.

On the test side, the dialog test waits up to 90000 ms for ReadyState Complete. If that wait times out, it says nothing about why. I add a PageState helper that the failed assertion can print. It reports the ready state, whether the page is loading, the current and requested URLs, and the renderer pid, or "no window" when there is no dialog. The test should still show that a page that cannot load ends the dialog, gives 0, and produces the failure message.